When Quiblen is started from a folder other than its own, it should still find its dialog layouts beside the program, while keeping its settings file in the folder it was started from. Nothing currently checks this, because the tests always start the program from its own folder. If a dialog layout is missing, the user should get a message that names the dialog and the folder it was looked for in, rather than a silent failure. This matters for users who launch the program from a shortcut or from another working directory.

The start-up tests all run the program with its own folder as the current folder. The driver's start currently changes to the program folder before running, so "Quiblen.PRM", "HTML_Report_Files/" and the "dialogs/" layouts all resolve to the same place. A lookup that wrongly uses the current folder instead of the program's own folder would still pass. The driver is getting a start folder option, and start changes to that folder when one is given, so I can now write a test that separates the two places. The dialog loader probably still resolves layouts relative to the current folder, and its missing-layout message needs a look so that it reports the program folder's "dialogs/" path.

The test starts the program from a temporary start folder, made with the shared temp-folder helper. Before starting, it deletes layouts 114.dlg and 137.dlg from the program folder's "dialogs". After start it checks that "Quiblen.PRM" exists in the start folder and that no "dialogs" folder appeared there. It then loads the tutorial data and opens About Quiblen, which must be found, shown and closed with no messages. That proves a layout present beside the program is used. The plot setup and parameter editor commands each need one of the deleted layouts. For each, the test expects exactly one "Dialog not found" message: "The layout of dialog N is missing in <program folder>/dialogs/." I clear messages between the two cases so each one is judged on its own.

The driver leaves a given start folder as it is, so the test removes that folder itself at the end. The help viewer and report images get the same treatment in the report tests, so I keep this test to dialogs only.